Checking a book for repeated ids is slow on large books. Every list goes through a hash set, which allocates per id, and this is paid on every save, even for a recipe with only a few lines. The check must stay faster without changing its result: the item reported must still be the first one whose id an earlier item already has. Separately, saving a book under a different version or next tile number currently means copying the whole book just to change those two header fields. Validation should accept them as given values, so a refused header fails before anything is written.

Today `checkUniqueUuids` reserves a `std::unordered_set<Uuid>` the size of the list and inserts each item's id in order. The first failed insert raises `duplicateID` with that item's upper-case id. The result is right, but it allocates a node per id and hashes every id. This helper runs for recipes and, probably, for each recipe's lines and the other lists too, so the short lists pay a set's setup cost many times over. `validate(const GlazeBook&)` also reads `book.version` and `book.nextTileNumber` straight from the book, so a caller that wants to write a different header has to build a modified copy first.

For the duplicate check I want no hashing and, for short lists, no allocation at all. I'll load each 16-byte id as two `std::uint64_t` words with `memcpy`, in a small struct with defaulted `==` and `<=>`. Byte order makes the ordering arbitrary, but only equality and grouping matter, so that is fine. For up to 16 items I'll fill a stack `std::array` and compare each new id against the earlier ones. That is quadratic but tiny, and it stops at the first repeat, which is exactly the item to report.

For longer lists, a sorted copy beats a hash set. I'll collect pairs of (id words, position) and sort them. Equal ids then sit together, ordered by position. In each run, the element in second place is that id's first repeat, and any later copies are not. So I only take an element when it equals its predecessor and differs from the one before that, with the `i < 2` guard at the front. The smallest such position across all runs is the first item in list order whose id appeared earlier, the same item the set would have reported. I prefer this to tuning the hash set because it needs one allocation and a cache-friendly sort, and it reports the same item.

Edge cases: an empty or one-item list never finds a repeat. An id that appears three or more times counts only at its second place, so a third copy earlier in the list than some other id's second copy cannot be chosen by mistake. The array in the short path is never read beyond the slots already filled. The error text stays the same: kind plus `uppercaseText()` of the reported item.

For the header, I'll turn `validate(book)` into a forwarder to a new overload taking `version` and `nextTileNumber` explicitly, and move the version and tile-number checks onto those parameters. The count and uniqueness checks still read the book. The codec's piecewise encode, which takes a version and next tile number, should call this overload before emitting any piece, so a refused version throws with nothing written. Its header writing still needs a look to make sure it uses the passed values rather than the book's.

Tests should pin down the long-list choice. In a list of over 16 tiles, plant two duplicates so that the one repeated earlier is not the one whose original comes first, and check that the reported id is the one whose repeat comes first in the list. Add a third copy of the same id further on, and confirm the messages change correctly as each duplicate is removed. I also want a check that encoding with an explicit header gives the same bytes as encoding a copy with those fields set, and that version 3 throws before the sink is ever called.